Several things in the shared library header need to change. A converted output file is written in place under its final name, so a run that fails or is interrupted part-way leaves a truncated file where the previous good one was. I want an output either written whole or left untouched.

Joining paths and expanding user names gives the caller no sign that the result did not fit. Callers cannot tell when a name is unusable, and they should be able to.

Prompts cannot tell an empty answer from the end of input or from an over-long line.

The self-contained string, hash-table and scanner libraries should live in their own headers, and existing includes must keep working.

Today the header declares everything in one place. That covers the string and line readers, the hash table records with their variadic TAB_enter wrapper, and the pattern scanner with its scan_dest and std::span-based scanp_list. The last is why <span> is included here. None of these depend on the rest of the package. I move each into its own header: vekstr.h, table.h and scanp.h. The shared header includes all three, so every file that includes it still compiles unchanged. Files that only need the scanner can include scanp.h directly. <span> then belongs to scanp.h and leaves this header.

The real problem is the output path. RAD_set_out_file names the file, asks FILE_overwrite, and opens the final name. Anything that goes wrong afterwards leaves a partial file that replaced a good one. One obvious fix is to delete the final file on failure, but the old contents are already gone by then. Instead I write to a temporary beside the name and rename it into place only once the output is whole. The rename stays within one directory. So I declare a staging call that fills in the name to open. It returns 1 for a temporary and 0 when the name itself must be written: standard output, a command, or an existing device or FIFO, none of which can be renamed over. It returns -1 with errno for a directory (EISDIR), a name too long (ENAMETOOLONG), or a failure creating the temporary. Alongside it go a commit call and a discard call. Commit gives the temporary the name and the mode of the file it replaces. If the rename fails, it keeps the temporary so discard can still remove it. Discard preserves errno, so the caller can report why. While a file is staged, SIGINT, SIGTERM and SIGHUP must remove the temporary and exit with 128 plus the signal number. The process ending must also remove it.

To route devices and FIFOs correctly, callers need a way to recognise them. I add FILE_is_special, which returns 1 for an existing entry that is neither a regular file nor a directory. RAD_set_out_file should skip the overwrite question for those and for directories. A directory then fails cleanly at the open instead.

Names get the same treatment. FILE_add_path now returns null with ENAMETOOLONG when the joined name does not fit FILE_NAME_LEN. FILE_add_user_path returns -1 when the user name exceeds 19 characters or the expansion does not fit. FILE_make_dir returns -1 when a directory to create exceeds 99 characters. Every caller that ignored these results needs a look. put_coords and cdf_name are two of them, and FILE_set_date's result in RAD_set_out_file is another. There may be more.

For prompts I keep VEK_prompts' signature and add a status for the last call. The status is an answer (possibly empty), the end of input before any answer, or a line over 79 characters, in which case the returned text is its start. A separate status keeps existing callers untouched. This is also state that tests can trip over, so system_reset_state restores it and the sleep time, leaving the exit hook alone.

Tests should pin down several cases. An existing file survives a failed write and is replaced with its mode kept on commit. Discard removes the temporary and keeps errno. A signal during staging leaves no temporary behind. Standard output, a command and a FIFO come back as themselves with result 0. A directory gives EISDIR. Over-long names give ENAMETOOLONG from each path helper. The prompt status distinguishes end of input, an empty answer and an over-long line.